The randomized sharing test, where writer processes are killed or made to fail at a random file write while a reader walks the table over and over, only ever walks plainly by ByCall and by ByID. Walks through a filter callback or one row per key go another way: they search ahead and step on from the copy of the record the cursor last read. They are never run against writers dying mid-commit. The randomized run should also walk through a callback and one row per key, so those paths are held to the same acknowledged-rows check. A failure report should also say which kind of walk failed.

Today the reader loop picks the index from the walk count alone, ByCall on even walks and ByID on odd ones, and sends "walk" followed by the index name. The expected set, walking.Stable, gathers every call each writer holds in its model, except the calls a busy writer may be touching at that moment. WalkFault then compares that set with what the walk returned. Nothing in this loop asks the reader for a restricted walk, so the filtered stepping path is not covered under concurrent kills. That path reads the record to test it and keeps the last record, and the prior one, for the next step to go on from.

I keep the two-way index rotation and lay a four-way cycle over it. On walks % 4 the cycle runs plain ByCall, plain ByID, ByCall through a callback, and ByID one per key. Because of the even/odd rule, the callback always lands on ByCall and one-per-key always on ByID, as the comment will say. I store the choice as a Limit in the Walking struct, next to Index, so the finishing code still knows it when the reply comes back. The reader command gets a suffix, " callback" or " onekey", from a small table indexed by the Limit's integer value. It still needs a look that the table's slots line up with the enum values and with the words the reader process parses.

The main trap is the expected set. A restricted walk rightly skips rows, so walking.Stable must hold only the calls that pass the same restriction on the same index. Otherwise every skipped row would be reported missing. So I test each candidate call with Passes(walking.Restriction, walking.Index, {0, call}) as well as the existing busy/unsure rule. That predicate has to agree exactly with what the reader applies. If it is looser or stricter, the test reports false faults or hides real ones, so it is worth checking against the reader's filter and its one-per-key rule.

When an anomaly is recorded, the message now carries the limit as a number beside the index. A fault can then be traced to plain, callback or one-per-key stepping. The rest stays as it is: the walks and checked counters, the never set passed to WalkFault, and the kill schedule. The new walk kinds simply get the same scrutiny.